The parchment-page controllers (credits, options, instructions, controls and others) pass bare numbers such as 1410 and 1411 as sprite layers. Nothing ties these to the named layers, so a wrong or stale number compiles silently. Layers should be named and checked by the compiler, so stacking order stays readable and mistakes are caught.

Right now CControllerCredits::LoadSprites puts its dimmer and its painted page sprite on layer 1411 by literal. The shared helpers MakeDimmer and MakePageSprite in CControllerPage take a plain int for the layer. So any integer passes, and it's unclear from the call site which named layer is meant. The cursor in the controls screen already uses a named layer, CL_TEXT, which shows named layers exist. I'll make the helpers take SpriteLayer. That means the page header includes engine/CSprite.h instead of forward-declaring CSprite.

In credits, both the dimmer and the background stay on 1411, which becomes LAYER_CL1. I keep them sharing a layer, so draw order between them probably still follows creation order. Every other caller has to switch too: options, instructions, controls, message tutorial and set select, while the editor load/save dialogs, which call MakeGuiSprite directly rather than the helpers, switch as well. Each maps 1410→LAYER_CL0, 1411→CL1, 1412→CL2 and 1413→CL3. That only preserves behaviour if those enumerators really hold those values, so I still need to check the enum. A test should confirm each screen's sprites land on the same numeric layers as before, and that passing a raw int to the helpers no longer compiles.